The drill layout tests, along with other test sources, do not pass the project's clang-format check. Some statements run past the column limit. Running the formatter over the whole file would also rewrap the hand-aligned tables of component placements and label writings, and the keypad rows. Those tables are laid out so each entry can be checked against the form at a glance. The tests should pass the formatter cleanly, so that formatting can be enforced across the tree, while the tables keep their reviewable layout. No test behaviour should change.

The file holds two file-scope tables, kPlaces and kWritings. kPlaces packs two entries per line, and kWritings has one long row per label. Further down, the keypadAndFocusOrder test builds a rows array that spells out the keypad grid. One check in the writings loop, which compares the label's WindowText colour against 0xFF000000 OR'd with w.color, is a single line longer than the formatter allows. If I run clang-format as it stands, it flags that line. It also reflows the tables into whatever packing it prefers, which loses the pairing that makes kPlaces easy to compare with the screen.

I could try to tune the style file so the tables come out acceptable. But a global option would affect every brace initializer in the project, which is broader than this need. Fencing the tables with clang-format off and on comments is local and explicit, so I do that for kPlaces and for kWritings. The over-long QVERIFY2 is ordinary code, so I let it wrap the way the formatter wants, with w.name on its own continuation line.

The keypad rows table sits inside a function body, followed by the test's own statements. I open the exemption just before the rows comment block's array and close it at the very end of the file, after the moc include. That means everything from there down is exempt too, which is coarser than the file-scope tables but keeps me from splitting the function awkwardly. Other test files need the same treatment. The rewards test has a long QVERIFY2 message to wrap, and the picture library test has its kSlots table to fence and a few long QVERIFY2 and Find calls to wrap. Its Slot struct comments will also be realigned.

None of this alters what the tests assert, so the check is that clang-format reports no changes for these files, and that the suite still builds and passes unchanged. The wrapped colour comparison especially must still test the same expression with the same message.